Datasets that refer to a database by name lose track of it when that database is renamed, so they stop finding it. Also, destroying a database while datasets hold it can trigger its own freeing during teardown. Renames should carry over to those datasets, and destruction should stay clean.

SetDatabaseName checks the session's other databases for a clashing name and then assigns databaseName_. Datasets with a TKestrinDatabaseUse keep their own DatabaseName string, so after a rename they still point at the old name and no longer resolve. Before assigning, I walk KestrinAccess().DataSets and rewrite any use whose DatabaseName equals the old name exactly. I do this under the list lock through a new ForEach on the dataset list, not through Snapshot, so a dataset cannot go away between copying the pointers and touching them. Datasets that return no use are skipped. A dataset naming something else, such as "MEMORY", must stay unchanged. A test should check both of these cases.

The destructor calls Close(), which probably closes the datasets using the database. Each of them releases through TKestrinSession::CloseDatabase, and that can call FreeCreated on a session-made database that is already being destroyed. So the destructor first sets destroying_, and CloseDatabase returns early when it is set. The header also needs the friend declaration and the updated comment.